The file-record list's index handling is spread across every accessor. Each method does its own bounds check through a local At helper, and a free ListIndexMessage helper in the core library builds the German out-of-range text. I want the list's storage, bounds checks and error text handled in one place so that every method behaves the same way.

Right now each COM accessor on the list works its own way. get_fiFiles and put_fiFiles go through At(index). put_clFileRecord and Delete call At(index) only for its bounds check and then index or erase the raw vector. get_iCount casts size(), and Clear pops from the back in a loop. The out-of-range text "Listenindex überschreitet das Maximum (n)" comes from ListIndexMessage in the core library, which formats it with snprintf into a 96-byte buffer. I am moving all of this behind a record list type from server/win/record_list.h, with Peek, At, Replace, Add, Remove, Clear and Count. The core library then no longer needs ListIndexMessage, its header declaration, or its <cstdio> include.

The rest of the core test file stays. I need to remove the ListIndexMessage expectations and rename the test to WaitLimit, and the WaitStepLimit checks remain as they are. The message tests should probably move to the new list's own tests. Those tests should check the exact text for an index of 7 and of -1, and check that Replace and Remove reject an out-of-range index before they touch storage. I should also confirm that Clear keeps releasing the records from last to first, and that get_fiFiles returns the name correctly now that it uses a Bstr wrapper instead of a raw BSTR.